The sampled instrument loader carries its own private copies of two generic pieces. One is a mutex-guarded cell that holds the test hooks. The other is the code that turns a caught exception into a "{what}: {why}" message that never throws. Other asset loaders probably need the same two pieces. Keeping a private copy in each one invites drift in how failures are worded and how hooks are guarded. I want these pieces shared across the assets code. The instrument loader's behaviour, its messages and its test-hook interface should stay exactly as they are now.

Today the instrument loader defines a `TestHookCell` struct, which is a `std::mutex` next to an `InstrumentLoaderTestHooks` value. It is reached through a never-destroyed static pointer in `test_hooks()`. `current_test_hooks()` copies the hooks out under the lock, and `set_instrument_loader_test_hooks` moves new hooks in under the same lock. Beside that sit `system_message`, which maps a `std::system_error` to its code's message, `std::bad_alloc` to "not enough memory" and anything else to `what()`, and a noexcept `failure_text` that builds "what: why" and falls back to an empty string if even that allocation throws.

None of this is specific to instruments. The assets layer already hosts the shared machinery, `PendingLoads`, and it is growing: it is gaining load progress at the same time. So I am moving the cell into `engine/assets/hook_cell.h` as a template `assets::HookCell<T>` with `get()` and `set()`. The message helpers go into `engine/assets/load_failure.h` as `assets::failure_text`. I could instead leave the loader alone and let the next loader copy it, but then the "not enough memory" wording and the lock discipline would live in several places. A template keyed on the hooks type keeps each loader's hooks separate while sharing the locking. The alternative of one untyped global cell would lose that.

In this file, `test_hooks()` keeps its never-destroyed static, now of `assets::HookCell<InstrumentLoaderTestHooks>`. I'll add a short comment noting that it outlives everything, like the loads table, because a detached loader thread may still touch it at exit. `current_test_hooks()` goes away in favour of `test_hooks().get()`. The setter collapses to `test_hooks().set(std::move(hooks))`. The four `failure_text` calls become `assets::failure_text` with the same literal texts: "cannot load the instrument" and "could not start the instrument loader". Both `system_message` and the local `failure_text` disappear from the file.

The edge cases I must not disturb are the memory-exhaustion ones. `instrument_loader_main` sets `thrown` and tries to build the message in the `std::exception` handler. If the message still comes out empty, it retries with a null exception before calling `fail`. That only works if the shared `failure_text` stays noexcept and returns an empty string rather than throwing. The `catch (...)` path must also keep passing `nullptr`. For the hooks, `get()` has to return a copy, so `adjust` and any other hook runs outside the lock. A hook that itself calls `set_instrument_loader_test_hooks` must not deadlock.

The includes are the only other edit here. `<mutex>` may still be needed for other code in the file, so I'll check before dropping anything. The progress work in `PendingLoads` adds an optional third argument to `begin`, defaulted to null. The call `loads.begin(key, slot)` in `start_instrument_loader` therefore still compiles and reports no progress. Wiring real progress in is a separate step.

For tests, the instrument loader's existing tests should pass untouched, since the messages and hook behaviour are unchanged. The new shared pieces deserve their own small tests. `failure_text` should give "what: " followed by the code's message for a `std::system_error`, "what: not enough memory" for `std::bad_alloc`, "what: " followed by the `what()` text for a plain exception, and just "what" for a null exception. A `HookCell` should return default hooks before any `set`, return what was set afterwards, and hand back an independent copy.